The main window class has become a dumping ground. Its header declares the single-instance shared-memory hand-over, the open-document map, action states, data-refresh clock, scene-operation bookkeeping, print-dialog state, cloud dialog and file-detail requests, the new-file builder and the database dialog, all as private members of one class. That makes the window hard to read, hard to test piece by piece, and forces every includer to pull in shared memory and locking headers. The responsibilities should be split into separate collaborators while the window's public interface stays the same.

Right now the main window header carries a lot of state directly. There is the shared-memory machinery for single instance, which is a QSharedMemory in a unique_ptr, a platform::NamedLock named "ZiDidadSharedMemory", m_isCreator, and the poll and arguments timers, together with the private helpers attachOwnSegment and placeInSegment. There is a QMap of OpenDocumentInfo pointers and a map of action states. The data-refresh clock and its last-refresh bookkeeping sit here too, as do the last scene operation name and whether it ran, the file-detail request list, the cloud save/open dialog, the new-file builder and database dialog, m_printedScene, and m_saveGuard. Several of the public accessors are inline bodies that read those members directly, for example isSharedMemoryCreator, openDocumentKeys, actionState, lastSceneOperation, fileDetailRequests and setClock.

All of this accumulates because nothing breaks it up. Each feature adds a member and a helper to the window. Every file that includes this header also compiles QSharedMemory and NamedLock even if it only wants a pointer to the tool bar.

The approach I'll take is the one CloudSaveSteps and CloudFileSteps already follow. Each concern becomes a helper class that the window owns through a forward-declared pointer and lets in as a friend. The pieces are SingleInstanceHandOver, DataSourceRecords, CommandDispatch, LocalDocumentFiles, ZoomPaperSetup, OptionsLanguage, ActionStates, PrintEntries (replacing PrintDialogWiring) and CloudEntries. The open-document map moves into an OpenDocuments value held by unique_ptr, so the header includes OpenDocuments.h in place of NamedLock.h and OpenDocumentInfo.h. I'm keeping the public methods and moving only their bodies out of line, because callers and tests use them. That means forwarding isSharedMemoryCreator, openDocumentKeys, actionState, newFileBuild, databaseDialog, lastSceneOperation, lastSceneOperationRan, fileDetailRequests, saveOpenCloudDialog and setClock to whichever helper now holds the data. Private helpers that belong to one concern leave the window: saveCloudDocument, rebuildRecentMenu, paperPreviewBase64, runSceneOperation, runAlignment and exportPicture. Making them friends is a pragmatic choice. The helpers still need the window's private views, scenes and tab titles, and carving a narrow interface for each would be a much bigger change.

The edge cases are mostly about lifetime and order. The helpers are raw pointers, so the constructor has to create them before anything can call the forwarders. setClock or openDocumentKeys may run early, and the OpenDocuments unique_ptr is default-constructed inline for that reason. releaseBeforeExit must still release the shared segment and the named lock through the hand-over object. The window's destructor runs where OpenDocuments is already a complete type, because the header includes OpenDocuments.h, so the destructor need not stay out of line for it. The dialogs made on first use have to keep returning null until then, and the same goes for the printed scene being null for a fast print.

The constructor, destructor and every method that touched the old members need reworking in the source file. The new classes need their own sources, and the build list probably needs updating. Other files that relied on this header to bring in QSharedMemory or OpenDocumentInfo will probably need their own includes, though OpenDocuments.h likely still brings in the info type.

Tests should pin down that the public surface behaves as before. isSharedMemoryCreator should be true for the first instance only, and writeSharedMemory should hand a path to the first instance. openDocumentKeys should track added and removed documents, and actionState should return the last state set. lastSceneOperation and lastSceneOperationRan should update after a command, fileDetailRequests should record calls, and setClock should still drive the data refresh. The lazily made dialogs should be null before first use and the same object after.